When a settlement day carries amounts at the edges of the signed 64-bit range, the totals computed while turning the hidden record into a `Settlement` overflow. Signed overflow is undefined behaviour, so results can vary by compiler and sanitizer builds can fail. The totals should wrap around predictably in two's-complement style, and a test should pin that behaviour down.

`Settlement::from_hidden` derives `total_bs_value`, `total_fee`, `total_tax` and `total_settlement_amount` from the per-side values, with absent fees and taxes counting as zero. If the sums use plain signed addition on 64-bit integers, which I expect, extreme inputs such as a buy value of 9223372036854775807 plus a sell value of 1 overflow. The compiler may then assume this never happens. Saturating, or returning an error, would change what `from_hidden` means, since it yields a `Settlement` directly. Wrapping keeps today's signature and gives the modular result any two's-complement machine would produce. So I want the arithmetic to run in unsigned space, or through checked builtins, and be converted back to signed. I still need to confirm how each total is formed.

The test should parse one row with `cror1` at INT64_MAX, `dbor1` at 1, `cror1000` at INT64_MIN and `dbor1000` at INT64_MAX. It then checks the one-line print: `total_bs_value` wraps to -9223372036854775808, `total_settlement_amount` is -1, and the missing fees and taxes give totals of 0. Separately, the stock query helpers move from the `detail` namespace to `account_query`, so every caller needs updating.